Recolouring a page is slow wherever the colour changes often. Runs of the paper colour are already handled four pixels at a time, but the anti-aliased grey edges of black text go through the per-pixel slow path, and a text-heavy page has many of them. Edge pixels should be recoloured about as cheaply as runs of one colour, with exactly the same output as today.

Apply loads four pixels into a Lanes vector, masks off alpha and compares each lane with lastKey_. If all four match, it writes lastOut_ under the original alpha. Otherwise it falls back to ApplyOne for each pixel, which probably does a lookup and a branch per pixel. Paper and glyph interiors are uniform and hit the fast case. Text edges are a spread of different greys, so every group there takes the slow loop. That is where the time goes on text pages.

I will test whether all four keys are pure grey, meaning R, G and B are equal. The check is ((keys ^ (keys >> 8)) & 0xFFFF) == 0. If all four pass, I take the outputs from a 256-entry greys_ table indexed by the low byte, gather them into a Lanes, and write them back with alpha kept. I prefer this to widening the same-colour cache, because edge greys rarely repeat four in a row.

The grey path must leave the cache as ApplyOne would. That means setting lastKey_ and lastOut_ to the fourth pixel. It is worth checking that ApplyOne updates them the same way. greys_ is new state and has to be filled wherever the colour mapping is set up. Each entry must equal what ApplyOne returns for that grey, or the outputs will diverge. A test should compare Apply against per-pixel ApplyOne on mixed buffers. These should include all-grey groups, greys mixed with colours, non-grey pixels with two equal channels, varied alpha, and counts that are not a multiple of kLanes so the tail loop also runs.